The lifetime sweep and task records read wall-clock time straight from the system clock, and the grace for expiries is fixed. Tests cannot control time, so they must wait for real lifetimes to pass. I want time taken from a clock that tests can set.

Today the files helper module has a free function, unix_time_ms, which reads std::chrono::system_clock. The daemon's sweep_lifetimes calls it directly to measure how long each running task has been alive. That sweep also hard-codes a 2000 ms grace when it writes the stop record for an expired task. Since the clock is global and can't be swapped, a test of expiry must either sleep or fake started_at. The daemon also carries several other scattered constants.

I'm moving the sweep into the task layer. There it takes a Timing value whose clock pointer defaults to the system clock and whose default_grace_ms replaces the 2000 literal. I'm deleting unix_time_ms, its declaration, and the chrono include here rather than keeping them beside the Clock. Two sources of "now" would let callers drift back to the untestable path. Every other caller of files::unix_time_ms still needs a check, and probably needs to take time from the Clock instead. The arithmetic stays the same: elapsed is clamped at zero when started_at is in the future, and the lifetime multiply saturates at UINT64_MAX. A test should set the clock just below and exactly at the limit. It should confirm that a stop record appears only once elapsed time reaches the limit, and that it carries the configured grace.